A response that announces an empty body but also carries a Location header, such as a 201 Created pointing at the new resource, is not treated as complete. If the server then keeps the connection open, the fetch hangs until it times out. Only a redirect-class status should make a Location header count. Any other response with an announced empty body should finish at once.

In onHeader, the header callback resets the exchange state whenever it sees a status line. At the blank line that ends the head, it returns 0 to stop the transfer early if the page is not chunked, not a redirect, and announces a body length of 0. Right now any Location field sets exchange.redirect, whatever the status. A 201 with a Location and Content-Length 0 is therefore taken as a redirect, the early stop is skipped, and a server that stalls afterwards leaves us waiting. libcurl follows Location only for redirect statuses, so our idea of "redirect" has to be narrower in the same way.

I will keep the class of the current status on the exchange. I'll set it from the status line in the same place the other fields are reset, then let Location set redirect only when that class is a redirect. A small helper can find the first space in the status line and check that the next character is '3'. It has to guard against a missing space or a line that ends right after it. I'll record the status when it arrives rather than reparse it at Location time, because the callback sees headers one line at a time and interim responses reset everything anyway. A timed-host test row should pin this down: a 201 "Created" with Location and an empty body, then a stall, finishing promptly with zero bytes, like the existing empty-body row.